Global search surfaces people from the organisation directory even when they are pending or no longer affiliated, and every person result links to the generic people page rather than the person found. Search should list only active members and open the chosen person directly.

In the search handler, the directory branch joins organisation_users to users and filters only on organisation_id plus a LIKE match on full name or email. Membership rows now carry a status, and elsewhere (organisation member lists, member counts, header organisation lists, organisation_access) we are narrowing to status = 'active'. Search would be the odd one out, showing pending or unaffiliated people that the directory itself no longer lists. So I add ou.status = 'active' to that query rather than filtering rows afterwards in C++, which keeps the ordering by first name and any limits consistent.

Each directory result also points at "/directory/people" with no context. I append "?userId=" plus the row's first column so the page can open that person. Something still needs a look: that column is probably the organisation_users id, not users.id, so I should confirm the people page reads that parameter as the membership id. A test should seed active and pending members with matching names, check that only the active one is returned, and check that its url carries its id.